Several source files each define their own small helper that tests whether a character is an ASCII digit, and sometimes one for ASCII letters as well. Other places write the range checks out inline. The copies use different names and forms even though they do the same thing. Maintainers want one shared definition of "ASCII digit" and "ASCII letter" that every parser and validator uses. That way the rule lives in one place, stays consistent, and does not pick up another private variant the next time someone writes a parser.

This file has a private `is_digit(char)` that returns true for '0' through '9'. Four places use it. `parse_unsigned_digits` passes it to `std::all_of` before calling `from_chars`, and `is_decimal_float` uses it to count integer, fraction and exponent digits. Other files repeat the same helper under slightly different names: `is_digit`, `is_ascii_digit`, `is_ascii_letter`. Some also spell out `c >= '0' && c <= '9'` inline. I want a single `is_ascii_digit` (and `is_ascii_letter`) in the shared text utilities and every caller pointed at it.

This file sits beside `equals_ignore_ascii_case` and appears to be part of the text code. So I drop the local `is_digit` and call `is_ascii_digit` unqualified, while the other files reach it as `text::is_ascii_digit`. That depends on this file being inside the `text` namespace, or having the name in scope some other way. I'll confirm that when I compile. I'm not switching to `std::isdigit`. It is undefined for negative `char` values, and that is exactly why the plain range check exists.

The behavior has to stay identical. Only '0' through '9' count, so bytes above 0x7F, a sign, and whitespace are still rejected. The shared helper must also be usable as a function pointer for `std::all_of`, so it can't be overloaded or turned into a template. Tests should cover a few things. `parse_unsigned_digits` should reject "", "+1", " 1" and non-ASCII digits. `is_decimal_float` should accept ".5", "5." and "1e-3", and reject ".", "1e" and "1e+".